The Chinese second pass of the text recogniser has grown hard to follow. One long loop body works out the padded area around a line, copies those pixels out of the prepared greyscale picture, enlarges them, feeds the engine and maps word boxes back, all using loose left/top/width/height integers. The helper that collects lines from an engine also has a name that reads oddly at its call sites. I want this tidied so that the crop-and-enlarge step stands on its own and can be reused. Recognition results, skipped lines and word positions must stay exactly as they are now.

Right now `ReadAgainInChinese` handles each line by padding its prepared box by `max(kLinePadding, box.Height() / 2)` and clamping the result to the picture. It keeps the outcome as four separate integers: `left`, `top`, `width` and `height`. If either size is below 2 it skips the line. Otherwise it copies the rows out of `picture.grey`, resamples them by `kChineseEnlargement` with `ResampleGrey`, hands the buffer to `chinese_` and reads the result back through `OcrReadLines`. After that it shifts each word box back by `left` and `top`, having divided by the enlargement first. The logic is correct, but cropping and scaling are tangled up with engine handling in the loop body, and the bare integers hide the fact that they describe a rectangle.

I'll move "take this area of the prepared picture and scale it to width × height" into its own free function next to `MakePage`. It returns an empty vector when the area is too small. The padded area becomes a `QvRect` built from left, top, right and bottom, the same order the word-box remapping already uses. That lets the remapping read `area.left` and `area.top` directly. I'm relying on `QvRect::Width()` and `Height()` being right minus left and bottom minus top. That is probably true, but I'll confirm it before I trust the `< 2` check to behave as it does today.

I could have written a helper that takes the box and the padding and does the clamping internally. I prefer having the caller build the area and the helper take a plain rectangle plus a target size. The helper then knows nothing about Chinese or padding, and the enlargement factor stays where it is used. The caller computes the enlarged size first and uses the same `width` and `height` for `SetImage`, which prevents the size the buffer was built for from drifting apart from the size the engine is told.

I'm also renaming `OcrReadLines` to `ReadLines`. It is a file-local helper, so the prefix adds nothing. Both call sites change with it: the main pass in `Recognise` and the Chinese pass. I still need to search the rest of the project in case anything else refers to the old name.

On edge cases, the skip condition moves. Before, it checked the cropped size. Now the helper checks the area and signals failure with an empty buffer, and the caller skips on `big.empty()`. For areas of at least 2×2 this should match. It also means an empty result from `ResampleGrey` now skips the line instead of going to the engine, which seems like the right direction. If `kChineseEnlargement` were below 1, a tiny area could scale to zero. I should check its value, though it is probably larger than 1. Clamping at the picture edges is unchanged: `max(0, …)` on the left and top, and `min(picture.width/height, …)` on the right and bottom. The row offset arithmetic in the copy stays in `size_t` as before.

A test should run a picture where a Chinese line sits against the top-left corner and another against the bottom-right corner. It should confirm the word boxes come back in prepared-picture coordinates exactly as they did before. A degenerate line, one pixel tall after clamping, should be skipped without touching the engine. A direct test of the new helper could check that a known sub-rectangle is copied row by row before resampling, and that an area below 2 in either dimension returns empty.